The linear-regression indicators (R-squared, forecast, slope, intercept) and the moving averages built on the same regression walk are slow on long series. Their per-bar work runs as a serial chain that cannot use wide vector units. They should run markedly faster on AVX2-capable machines and still run correctly on older CPUs.

Today ForEachRegression keeps three running sums (s1, s2, sxy) and updates them bar by bar, adding the new value and dropping the old one. Each record depends on the one before, so the compiler cannot vectorise the loop. I am moving the helper to prefix totals per 1024-record stretch. Each window's sums become differences of two totals, with sxy corrected by the window's start times s1, so every record is independent. The shift about the stretch's first window keeps the precision the old restart gave. A function-level runtime dispatch is simpler than hand-written intrinsics, so the helper is forced inline. That way each caller's cloned build also covers the helper. In this file that means RSquared, Forecast, Slope and Intercept each get avx2 and default clones.

Probably the key test is that outputs match the old rolling-sum results to within rounding. This should hold across chunk boundaries, at n equal to 2, with leading missing values, and with a nonzero from. In the other file, Vidya's per-record lambda has to become branch-free, and gaps in the intercept or source must still carry through as no value.